When the row source for the streaming area resampler cannot deliver rows, for example because a PNG's data is damaged or ends early, the resampler has no way to stop or to report it. It should stop cleanly and tell the caller the output is incomplete, so a bad file never becomes a silently wrong bitmap.

The streaming `ResampleByArea` takes an `ArtworkRows` callback and returns void. For each device row it calls `source(y0, y1)` and builds row pointers from whatever span comes back, with no check. If the decoder behind the callback fails partway, say with bad inflated data or too little IDAT, it has no honest answer to give. A null span would then be offset and read. I want null to mean "cannot give these rows". On that, the resampler stops and returns false, and it returns true once every row is done. This is better than having the callback throw or fill in zeros, because the caller can then throw away the partial bitmap.

The header comment has to say that dst is left only partly written on failure. Every caller of this overload probably needs a look so that it checks the result. A test should feed a source that returns null at some row and check that the call returns false. A full source should still give true and the same output as before.